When another user's step holds a business-segment link write-locked, the New Generate Set wizard run with a set to copy has to wait for that link. Today it waits while it already holds locks that rank after the link: the source set and the packs. That breaks the single lock order and can leave two users waiting on each other. The wizard should wait for a written link while holding nothing ranked after it. If the user gives up the wait, nothing should be stored and the wizard's first page should stay open. The creation lock-wait tests should cover this case.

Today `VqsGenSetOptPage::LockAndAnalyse` locks the source set first. It then calls `CollectPackConflicts`, which long-read-locks the packs into a local bag. Only after that does it reload the configuration's business-segment links and lock them one at a time inside the loop. A link that another user has write-locked is therefore waited for with the source set and the packs already held. The links rank before both. If the other user's step also needs one of those packs, each side waits on the other. The existing lock-wait tests never catch this, because the other process only read-locks the link, and a read lock never blocks our long read.

I'll move the link locking to the front. After the enterprise check, `LockAndAnalyse` gives the pack bag back. A new `LockSegmentLinks` then refreshes the configuration, reloads its links with `VqsLoadDropVanished`, and long-read-locks all of them into one bag through `LockForPage`. The source set is locked after that, and `CollectPackConflicts` takes the bag and the link list as arguments, adding the packs to the same bag. I considered keeping the per-link locking in the loop but releasing the packs around each wait. I rejected it because the source set would still be held during the wait, and the packs would have to be re-read after every link. Locking the whole link set up front, in rank order, keeps the code simpler. The bag that ends up in `m_packBag` then holds the links and the packs together, as the old local bag did.

The business-segment generate page has the same problem in another form. Its configuration entries are locked in `CheckBusinessSegments`, and the obsolete entries in `TakeNextLocks`, while the packs in `m_packBag` are held. I'll add `LockBeforePacks` for this. It sets the packs aside, waits for the entry lock, and then takes the packs back inside the same `LockForPage` call. Because the packs were released for a while, every pack node still in the bag is refreshed afterwards, so the page never acts on stale pack data.

There are some edge cases. A link can vanish between the refresh and the lock, which the drop-vanished load handles. A reportable exception during the reload shows `IDS_CANNOT_ACCESS_ENTRIES` and returns 0. Every failure path in `LockAndAnalyse` still calls `giveBack`, so a refused or abandoned lock leaves nothing held.

For the test I'll add a `SegmentLinkWritten` value to `Held` and a matching New Generate Set case on QSRNEW and SYS1 for each store. I'll name it "LinkWritten" and report the lock holder as "SALES business segment". The child's first step now uses `LockHeld`, which write-locks the link in the new case and read-locks in all other cases. Its last step still read-locks, to confirm the lock was let go. In the new case the wizard needs a source set to copy, so it goes through the options page with the source combo's second entry selected. It then chooses the QSR type, names the host QSRNEW at "qsr.example", and finishes from the FTP page.

The wait now comes earlier in the new case. It happens at the first page's Next, not at Finish, so I'll add `WizardToWait` and `WaitPage` and use them in the given-up-wait test. That test should pin down three things: the options page stays open after the lock-progress box is cancelled, the repository dump at that point matches the dump taken before, and the rest of the wizard still behaves as before. The header comment also needs a line explaining that a written link is waited for in the single lock order, with nothing ranked after it held.